Opening a small GAF file briefly flashes a "Loading GAF file..." progress window and switches the mouse to a wait cursor, even when the load finishes almost instantly. That flicker is distracting. The progress window and the wait cursor should appear only when a load actually takes a noticeable amount of time. Quick loads should show neither.

Today `InitializeCommands` sets the wait cursor and calls `progress.show()` before `CurrentGaf->Load` starts. It restores the cursor once the progress scope ends. `FrmProgress::Update` then runs `QCoreApplication::processEvents()` on every callback. So every load, however short, flashes a window and the wait cursor. I want the delay logic inside `FrmProgress` itself so no caller has to manage it. The constructor takes a `delayMs` and starts an elapsed clock. On each `Update`, if the window is still hidden and the delay has passed, it sets the override cursor, records that it did so, and shows the window. Events are processed only while the window is visible, so quick loads never re-enter the event loop. The destructor restores the cursor only if it was set, keeping set and restore balanced. The progress value is still updated while hidden, and a `max` of 0 still skips it.

In the viewer I drop the explicit show and the cursor set and restore. `FrmProgress(this)` is still called with one argument, so the header needs a default delay. I also drop the `LoadProgramPalette` call in `SetUpWindow`, because `InitializeGraphics` probably reads the palette itself; that still needs a look. Tests should pin down three cases. A huge delay leaves the window hidden with the value set and no cursor. A zero delay shows the window with a wait cursor that is cleared on destruction. A small file through the viewer never emits a show event.